After a Seal is built, checking it costs almost as much hashing as building it. The library has just computed every Blob, Plex and Seal hash itself, so recomputing them all to validate its own output repeats the most expensive work. This matters for large segments (tens of MiB), where the build is supposed to touch the data as few times as possible. Freshly built Seals should still get every structural check and the signature check. The only thing to drop is re-hashing what was just hashed. Validation of packets received from elsewhere must stay exactly as strict as it is today.

Right now `validate_seal` checks the Seal mark line by calling `expected_mark_line('S', ...)`, which hashes everything after it. It then calls `validate_plex`, which does the same for the Plex mark line. That calls `validate_blob`, which feeds the length line and the data to a fresh `Blake3Hasher` to compare the Blob mark line. Validating one Seal therefore hashes the payload three times. The builder is moving toward a single pass: the new `append_seal` copies the data once and feeds each piece to all three layers' hashers while it is still in cache. If the result then goes through the full validators, that saving is lost.

I want a second way through the same checks that trusts the hashes and keeps everything else. The code suggests two easy routes. One is to skip validation of built packets entirely. The other is to write a separate, slimmer validator. I don't want the first, because the header rules, the Seal-By/Seal-Sig parsing, the `V.` key type check and the signature check still catch builder mistakes cheaply. I don't want the second, because duplicating the header and nesting logic invites the two paths to drift apart. Instead, I'll turn the three bodies into internal `blob_checks`, `plex_checks` and `seal_checks` in an anonymous namespace. Each takes a small `Hashes` enum, `Check` or `Known`, and passes it down the nesting. The public `validate_blob`, `validate_plex` and `validate_seal` become one-line wrappers with `Hashes::Check`, so their behaviour is unchanged. A new `validate_built_seal` passes `Hashes::Known`.

In `Known` mode, `blob_checks` still runs every header check, up to and including the comparison of the second line with the length text. It returns right after that, before building the hasher. `plex_checks` and `seal_checks` skip the `expected_mark_line` comparison. I need to be careful here, because that comparison also checks that the byte at `kMarkLineSize - 1` is a newline, and in `Known` mode that check is skipped too. The builder writes those mark lines itself, so I'm accepting that. The minimum-size checks, the search for the nested Blob or Plex, and `validate_plex_headers` still run in both modes. The Seal signature is still verified. It runs against `extract_hash_value(plex)`, the hash written into the Plex, which is exactly the one the builder computed. The debug and trace logging stays where it is, including the redaction of signing keys in the trace output.

`validate_plex_headers` sits between the two moved functions and stays public. So I'll close the anonymous namespace after `plex_checks` and reopen it for `seal_checks`. The public wrappers go after the second close, so `Hashes` never leaks out.

Elsewhere, the header that declares the validators needs `validate_built_seal`. The code that builds Seals, most likely the path around `append_seal` and the trailer writer or reader, should switch to it wherever it validates its own output. Each call site still needs a look, to confirm that its bytes really come from hashes this library just computed. Anything parsed from the network has to keep calling `validate_seal`.

For tests, I want to pin down several things. A Seal built through the new path passes both `validate_seal` and `validate_built_seal`. A Seal with one mark-line character altered is still rejected by `validate_seal` and by `validate_plex` on its inner Plex. A Blob with altered data is still rejected by `validate_blob`. `validate_built_seal` still rejects a bad Blob length line, a Plex header error, a missing nested packet, a non-`V` key and a signature that doesn't match. That last point shows that only the hashing was skipped.